The per-band culling in the raster pipeline's Execute (the union of opaque rectangles, the cut-off sides of each draw, and the splitting of draws into the pieces the later opaque draws leave) sits in an anonymous namespace and inline in one long lambda. It can only be checked through whole frames, and Execute is hard to follow. I want that culling to be its own unit with its own header, so it can be tested directly, with frames that stay pixel for pixel what they are now. I also want the KeepBeneath comment to say correctly that it is a draw, not a picture, that reads the target.

Today `Execute` does three jobs inside `runBand`. It copies the kept picture beneath, and it works out which parts of each draw are visible. Then it issues the draws. The visibility work starts only when some opaque draw comes after `first`. It walks the list from the last draw back to `first` and grows an `OpaqueCover` from each opaque draw's `opaqueRect` clipped to the band. For each earlier draw it trims the draw's part with `ShownPart` and asks the cover for the `Uncovered` pieces. If those pieces keep more than seven eighths of the shown area, it falls back to the single shown rect. The results go into a flat `pieces` vector indexed through `piecesOf`, with `SIZE_MAX` marking draws left whole. The issuing loop then decodes that pair-of-indices form again. The logic is sound, but it is buried: `OpaqueCover` and `ShownPart` live in an anonymous namespace, so no test can reach the band bookkeeping, the 128-column `kNarrowest` rule or the eighth threshold except through whole rendered frames.

I plan to move `ShownPart` and `OpaqueCover` into a header of their own and make `ShownPart` a static member, since `Execute` still calls it for draws that are not cut. The backward walk goes in with them as a `CutBand` call. It takes the list, the sorted `opaque` indices, `first` and the band, and fills a small `Pieces` holder. That holder answers two questions, which are exactly what the issuing loop needs: whether draw i was cut (`Cut`), and its pieces as a range of rects (`Of`). This way the index pairs and the whole-draw sentinel stay inside the new unit instead of leaking into `Execute`. I also considered exposing only the class and keeping the loop in place, but the loop is the part with the subtle rules, so it is the part that needs tests.

The behaviour has to carry over exactly. When no opaque draw follows `first`, no draw counts as cut, and each draw falls back to `ShownPart`. A cut draw with no pieces is skipped. A draw whose shown part comes back empty is recorded with an empty range, which means cut and nothing to draw, not left whole. The cover grows only after draw i has been measured, so a draw never hides itself. The run of alike copies that pass over the band together still uses `shown` and must keep working unchanged. The loop over pieces becomes a range-for over `Of(i)`.

The `KeepBeneath` comment needs a fix too. The check that refuses to keep anything that reads the target applies per draw, not per picture. No such draw is ever the same from one frame to the next, because the target changes every frame, so it is worth saying that the check is what keeps this from mattering.

The build probably needs the new source added where the pipeline's sources are listed. That still needs a look. Other work is landing alongside. The pixel test points move to linker wraps of `mmap`, `munmap` and `madvise`, and the kernel test gains longer runs. None of it touches this file.

For tests, the cover deserves direct cases. Panels laid edge to edge should merge into a few bands. Stretches narrower than the limit should be passed over unless they reach both edges of the rect. A picture split where it wraps should be cut on one side by each piece. The eighth rule should fall back to one piece. At frame level, a scene with the screen drawn over itself under a changing veil should come out the same kept or not.